Decoding a telemetry frame only works as part of a whole load into the in-memory tables. Those tables have a fixed capacity: once one is full, further frames are only counted, not decoded. The mission archive needs to decode every frame of a log, including logs longer than those tables hold, and the values it gets must be exactly what a load would store. A single SYST or MEMS frame should be decodable on its own, and reusing one record across frames must never carry values over from an earlier frame.

Today ParseSystLine and ParseMemsLine call StartRecord, which appends a record to the LoadState table and returns nullptr when the table is full. The token splitting and value decoding are tied to that append. The decoding itself is already self-contained: it puts the text from the keyword onward into RawText, splits the tokens, drops a last token that may have been cut off, and stores decimals or scaled hex values. So I am splitting it into StartFrame plus FillSystRecord and FillMemsRecord, which work on a caller's TelemetryRecord. The parse functions keep their append-then-fill shape, and a public DecodeFrame(FrameKind, upperLine, record) calls the same fill code. This means the archive and the loader cannot drift apart. Writing a second decoder for the archive would invite exactly that drift.

The fill code assumes a fresh record. Appended records start clean, and the Store helpers probably only set values for tokens that are present. A record the archive reuses is not clean, so DecodeFrame has to reset Value and Present before filling. Otherwise a short frame would inherit values 2..20 from the frame decoded before it. Value[17] is always set to 0 and marked present for SYST, and that has to stay true.

One test runs real lines through ClassifyLine and compares them with DecodeFrame on the uppercased line. The lines cover a lowercase frame with a bad token, a keyword in mid-line, the "SYSTEM READY" noise line and a line carrying both keywords; for each, Value, Present and RawText must be equal. A second test decodes ExampleSyst and then "SYST 9 8" into the same record. It checks that slots 2 and 18 are absent, that slot 18 is zero, and that RawText is replaced.